On a high-density screen (more than one pixel per point), custom-drawn text in the top bar, status bar, comment editor and settings popups is laid out wrongly. The menu bar titles ("File", "View", … "Help") come out too wide and shift away from where they sit on a normal screen, and right-aligned labels and text buttons are misplaced. Text measured and drawn by hand should use the same point-based sizes as the rest of the UI, so layout in points stays the same whatever the screen density.

Every hand-drawn label here, such as begin_bar_menu's title, the saved mark in top_bar_title, text_width, strip_label, text_button and the right-aligned widths in the popups and comment editor, passes font->FontSize to CalcTextSizeA and AddText and uses it as a height for place() and InvisibleButton. My reading is that on a dense screen the fonts are probably built at pixel size, so FontSize is a pixel figure while everything around it (FramePadding, interact_size, kTopBarHeight, the cursor positions) is in points. At two pixels per point that probably doubles each measured width, so every bar title after the first is pushed along and the right-aligned labels end up in the wrong place.

The narrow fix is to stop reading FontSize directly and ask a ui helper for the font's size in points, font_points(font), then use that everywhere these call sites take a size: measuring, drawing and the heights of placed items. I prefer that to dividing by the pixel ratio at each call site, because the conversion then lives in one place next to the font registry. Measurement and drawing must use the same value, or the hit boxes and the drawn text drift apart. Other places that still read FontSize directly need a look too.

For the test, the harness should take a pixels-per-point argument that it passes to set_screen. The menu test should then run at 1.0 and 2.0 with the same point coordinates for File and View. It should also click a Help position past the other titles, because errors in title width add up and show most on the last one.